An embedding request currently runs to completion on the generation thread in one go, between two generation steps. While it runs, every streaming chat or completion stalls, so a large embedding batch freezes other users' output. Embedding work should take its turn alongside generations and keep its current results, errors and cancellation.

Today `LlamaCppRuntime::embed` wraps a synchronous call to `embeddings->embed(context->model(), ...)` in a job and hands it to `GenerationRunner::run`. That wraps the job in a `GenerationStart`, calls it once between two steps while holding a sequence, and then finishes. The whole embedding therefore runs as one block and the batch scheduler waits behind it. I want `EmbeddingContext` to act as a scheduler of its own that steps in turn with `BatchScheduler`. The runner would be built over both schedulers, and `embed` would build its own `GenerationStart` that calls `embeddings->start` and is awaited through `runner_->complete`. With that, `run` has no callers and can be removed. I keep the work as a named variable because of the g++ 12 double-destruction problem that `run` already worked around.

The callback passes the result back through the shared `result`. On error it also calls `finish` with the error, so `complete` fails and the caller sees that error instead of an empty `Answer`. The check for a model lost with an RPC worker has to move into `EmbeddingContext`, which is why it now takes `context_`. The stop token is still handed to `start`, so cancelling still reaches the work. Tests should check three things: generation steps keep running while an embedding is in progress, an embedding failure such as a missing model surfaces its message, and cancelling an embed stops it.